The tests and helper tools still start threads directly through the standard library, while the rest of the project uses its own portable worker-thread wrapper. The language dialog test should use the project's thread type so that all thread handling looks and behaves the same everywhere.

Right now RunDialog starts a std::thread helper. That helper waits for the dialog, looks up the combo with control id 103, and drives it. Meanwhile the main thread runs Win32LanguageSystem::ChooseLanguage with French, German and Italian, German preselected, and then joins the helper. The other tests and tools are moving to winlib::WorkerThread from portable/threads.h, so this file should move with them. It is a straight swap: the constructor takes the same lambda, and join becomes Join. The <thread> include goes away, replaced by the portable header.

The lambda captures by reference and only writes into Seen and locals. Join still comes before the return, so the lifetimes stay as they are. One thing needs a look. If ChooseLanguage throws, the std::thread would call std::terminate when it is destroyed while still joinable. I should check that WorkerThread's destructor behaves acceptably in that case. The test's expectations stay exactly the same.